When the reader fails to read a row during an import, the error is counted but the loop still hands that row to the writer. The broken row, or stale values, ends up in the destination. A row whose read fails should be counted as an error, written to the bad-rows file and never reach the destination. Sample collection for source options should also skip such rows instead of failing.

Right now TGridDataConverter::Next catches the exception from reader_->Next and calls HandleReadError. That bumps ErrorRows and reports "Read Data Error, at: …". After that the loop goes on to ConvertOneRecord for the same position, so writer_->NewRecord runs and the row gets written anyway. The existing test even expects four written rows from four, with one error counted. HandleReadError also never sends the row to the bad file, unlike a set-value error, which probably does.

I'll keep a member flag that records whether the last Next failed. It gets cleared in StartConvert and after every successful Next, and set in the catch. ConvertOneRecord returns at once while it is set. I'd rather use a flag than change Next's signature, because the iterative loop in the base class calls these hooks separately. HandleReadError will call badFile_->WriteCurrentRow. The reader still stands on the failed row, so that writes the row out. I still need to confirm that WriteCurrentRow behaves when the read failed partway through. In TSourceOptions, sample reading should wrap Next the same way and skip a failing row with a debug log.

The test should pin down four things: the written rows are exactly 1, 2 and 4; ErrorRows is 1 and SuccessRows is 3; the error text is unchanged; and the bad file holds the header and row 3.